The barcode editing pages need choice lists (serial style, text alignment, data type, increment mode, text position and a yes/no flag), plus scaling, ratio and rotation choices. None are shared today, so each page would keep its own copy and could drift from the others. They should be shared the way the line style, fill pattern and label shape lists already are.

This header exposes one accessor per shared list: lineStyleList, fillPatternList and labelShapeList. It also has the yes/no helpers, where item 0 "真" means true. The barcode lists carry translation keys that differ only by a letter, LabTriBarCodeTrWinZnhboxaText through ...fText. So I declare a single barcodeList(char which) keyed by that letter instead of six near-identical functions. The catch is list f. It is ordered "假", "真", so its index is the flag itself, the reverse of yesNoIndexOf. I spell that out in the comment so nobody runs it through the yes/no helpers. In the definition, a letter outside a to f falls back to list f. Scaling, ratio and rotation items are plain numbers that are not translated, so they get their own accessors with an empty key.

The text page uses lists a and d. Its call sites, and those of any other barcode page, probably still need to be pointed at these accessors, and I need to check that. A test should pin down several things. barcodeList('f') item 1 must be "真". A letter outside a to f must return the same list as 'f'. List a must have four items and the scaling list fourteen. The rotation items and the empty key on the untranslated lists must match as well.